The start-up benchmark only reports wall-clock time for each phase. That figure is noisy on a shared machine where other work competes for the CPU. I want it to also report the process's CPU time per phase, so the comparison between our start-up and SQLite's is steadier.

The timing header has one tool, `Stopwatch`, which reads `std::chrono::steady_clock` and returns elapsed wall seconds. Each benchmark phase (start, first screen, deferred) wraps a `Stopwatch`, and `StartupFigures` holds only wall seconds and a row count. When others load the machine, wall time includes time spent waiting for the CPU, so the figures drift between runs. `std::clock` exists, but it is less clearly defined across platforms. I will add a sibling class that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the `timespec` to a double. That covers user plus system time for every thread, which matters if the stores do work on background threads. It needs `<ctime>`. The return value of `clock_gettime` is ignored, so a failed call would probably just read as zero.

The class mirrors `Stopwatch`'s interface, so each phase can start one alongside the wall stopwatch. `StartupFigures` gains CPU fields and a `TotalCpu`. Both runners fill them in, and the report probably also needs to print them; that still needs a look. A test should check that `Seconds()` is non-negative and rises under a busy loop but barely rises during a sleep.